The case-name dialog (frmCName) has its navigation rules spread through the form code: store before every move, stop at the last row, jump to a typed case number, and fix up the sheet on close. Those rules should live in one place that can be tested without the UI.

Today the header offers only StoreCaseName and CaseNumberField. Whatever frmCName does on next, previous, number entry and close therefore sits in the form itself and cannot be tested apart from it. I want a small editor class that holds the App, the Sheet and the current case number. It starts at the grid's current row minus one, clamped to at least 1. Every move stores the typed name first and returns false when refused, so the dialog stays where it is. Next refuses at the last row with the RowsFull message. Previous does nothing at case 1. Jump shows CaseNumberWanted when the text is not a whole number. It shows BeyondTable when the number exceeds rows() - 2.

In jump the number is parsed before storing, but the range check comes after the store. A bad entry therefore stores nothing, while a number past the table still stores the name. Finish, used for both execute and cancel, calls setEndCell(0, "2") when the sheet has cases but no variables. That keeps the sheet one variable wide. Keeping this logic in a plain class, rather than in form callbacks, lets tests cover it. Tests should check the starting row clamp, refusal at the last row, jump's order of checks, and finish only touching sheets with zero variables. The form code still needs rewiring to call the class.